The canvas engine class, cIconCanvasEx, uses the same name for each setting's setter and its getter, told apart only by their arguments. `e.Shape(x)` stores a value and `e.Shape()` reads it. At a call site in the tests or the main window, a write looks almost the same as a read, and it is easy to misread which one a line does. I want every setting's write to be clearly named as a write, and all callers updated to use it, including the tests and the UI handlers. The stored values and the drawing behaviour must stay exactly as they are.

Today, cIconCanvasEx exposes its settings in pairs that share one name. One overload takes a value and stores it as given. The const overload with no arguments returns it. This covers Shape, ShapeLineWidth, Alpha, PixelMask, ColorLngA and many more. A caller writing `e.Antialias(true)` and a caller reading `e.Antialias()` differ only by the argument. In test setup blocks, long runs of these calls read like queries. A reviewer has to count parentheses to tell configuration from inspection.

The fix I'm choosing is to give every setter a `Set` prefix: SetShape, SetShapeLineWidth, SetAlpha, SetAntialias, SetPixelMask, SetColorLngA, SetText and the rest. The getters keep their current names. Writes become obvious and reads stay short. I'm not renaming the getters to a `Get` form. Reads are the more common use inside the engine and elsewhere, and leaving them alone keeps that churn down. A property-style wrapper or a struct of settings would be a larger redesign than the problem needs. The setters keep storing the value as it is, with no clamping or validation added. The header comment says they do exactly that, and some tests rely on it. One test feeds a pixel mask value of 3 or a target outside its range and expects nothing to be drawn. That test only works if the setter stores out-of-range values untouched.

Because this renames existing functions rather than adding new ones, every call site breaks at compile time. That helps: the compiler lists every place that must change. The call sites include the shape and text tests in this file. They also include the pencil, brush and straight-line tests, and the main window handlers such as pvSetLineWidth, cbShape_Click and the pixel-mask toolbar handler. There are also lambdas connected to checkboxes, like the one calling `engine.MaskImport(on)`. That setter has a matching rename too, presumably to SetMaskImport, which I still need to confirm in the header. Further down, other settings such as text and antialias need a look to confirm they follow the same pattern.

One edge case matters: a setter whose argument converts implicitly to nothing would still compile against the getter by mistake, but no getter takes arguments, so any leftover `e.Shape(x)` fails to compile. Nothing renamed can silently turn into a read. Font() is different: it returns a pointer that callers write through with `e.Font()->Name = ...`. It is not a value setter, so it stays as it is.

In this file the change is mechanical. Each `e.Shape(...)`, `e.ShapeLineWidth(...)`, `e.Alpha(...)`, `e.Antialias(...)`, `e.PixelMask(...)`, `e.Text(...)` and `e.ColorLngA(...)` becomes its `Set` form. The expected pixels, colours and skip conditions do not change. The assertions about rectangles, ellipses, half-alpha blending, pixel-mask hatching, and antialiasing only at 32 bits are all left untouched.

The existing tests are the check. They should compile against the new names and pass with the same results. That shows the rename did not change what any setting stores or how DrawShape and RenderText draw. I don't need a new test. A compile failure is the real guard against a call site being missed.